When a hosted page widget (a web page engine) is handed a key replayed from a window message, it first offers the key to its page. If the page does not use the key, the engine passes it up to the widget's parents much later. Today that returned key is treated as fresh input and pressed a second time. The window that owns the page is also never told which keys its page left unused, so it cannot act on them itself. Alt key messages are not replayed to the widget at all. Each key should reach the page exactly once, and the window should hear about the keys the page leaves unused, along with the message and modifiers. Alt keys should reach the page and still get the normal handling, so Alt+F4 still closes the window.

Right now HandleHostedInputByDefault treats only WM_KEYDOWN and WM_KEYUP as keys. It sends them through ReplayKey to the hosted input widget and returns true. ReplayKey either clones the kept QKeyEvent or, when none was kept, builds one from the virtual key and HeldModifiers(). It makes a press only for WM_KEYDOWN. WM_SYSKEYDOWN and WM_SYSKEYUP fall out early and never reach the widget. Once the event is delivered, the layer forgets it. So when a page engine returns an unused key to a parent widget, the input filter sees a new key event and handles it as new input.

To fix this, the layer has to recognise that returning key. I plan to remember each replayed key in a thread-local deque. Each entry holds the target widget as a QPointer, the MSG the window got, and every field of the QKeyEvent: type, key, modifiers, scan code, native key and modifiers, timestamp, text, auto-repeat and count. A returning key is the one that arrives at an ancestor of the remembered widget, never the widget itself, with all those fields equal. I considered matching on key code alone, or treating any key at a parent as returned. Both would confuse two quick presses of the same key, or swallow keys that really are aimed at the parent. The timestamp is what separates identical presses. A cloned kept event carries the original stamp. A synthesised one gets FreshKeyTimestamp, which is at least one more than the last stamp given and never lower than GetTickCount64, so two made-up presses never collide. Keys the widget keeps never come back. I cap the deque at 64 entries and drop the oldest. When the widget is gone, its null QPointer simply fails to match.

TakeKeyHandedOn performs the match. It removes the entry, so a key is taken only once. It builds a KeyLeftUnused from the stored message and modifiers and calls the listener registered for that window. The input filter calls it early, only for KeyPress and KeyRelease and only when some window is hosted. On a match it accepts the event and stops it, so nothing presses the key again. The layer takes the key even when no listener is set.

Alt keys need two things. They must be replayed, and the default procedure must still see them, so Alt+F4 keeps closing the window. HandleHostedInputByDefault will therefore replay WM_SYSKEYDOWN and WM_SYSKEYUP but return true only for the plain key messages. When no kept event exists for a system key, Alt may not appear in HeldModifiers(). I will take it from the context bit (bit 29) of lParam, which means ReplayKey now needs lParam. IsKeyDown decides press or release for both kinds of key.

Other pieces must change too. The header needs KeyLeftUnused, SetHostedKeyListener, HostedKeyListenerOf and TakeKeyHandedOn. The hosted entry stores the listener, and SetHostedKeyListener only sets it for a window that is already hosted. PageInputRegistration accepts the listener and registers it after HostWidget. The header comment on input should describe this behaviour.

Tests should cover these cases. A key the hosted widget ignores, sent on to its parent, is taken once, and the listener gets the original message and its Ctrl/Shift/Alt state. A second identical synthesised press is not mistaken for the first. A key that first reaches a non-ancestor is left alone. A system key with the context bit set reaches the widget carrying Alt and still goes on to the default handling. The html view test that offers the control's keys to its TranslateAccelerator fits alongside these.